The proxy's message decoder cannot decode create-index-flag or commit-backup-job messages: for those types it finds no decoder. The simulated service daemon has to read and record both requests on a service link, so each should decode to its typed message.

Today DecoderFor maps each known message type to a Decode<T> instantiation and returns nullptr by default. CREATE_INDEX_FLAG_MSG and the commit request fall into that default, so a reader that depends on it cannot turn those frames into typed messages. The simulated daemon answers index-flag clears and queries and records commit requests, so it needs both decoded. I am following the existing pattern and adding one case per type, mapping them to ClCreateIndexFlagMsg and ClCommitBackupJobMsg. I am not special-casing them in the daemon, because every reader should share this one table.

COMMIT_BACKUP_JOB_MSG does not yet exist in ClProxyMsgType, so I also add it there as 0x0118. I still need to confirm that both message classes can be reached from this file's includes, and that CREATE_INDEX_FLAG_MSG's value is not one of the 0x40xx block-framed types. Tests should check that DecoderFor returns a decoder for each of the two types and that each message survives an encode/decode round trip with its fields intact.